The text buffer reports only two outcomes today: success, or "out of memory, nothing changed". A document can grow until its saved form (CR LF between lines) no longer fits the 32-bit byte total, and a replace can be given lines that are out of range. Neither case can be reported clearly. Undo also cannot say why it failed. Callers need distinct, documented failure reasons with a hard size ceiling, and on every failure the document must stay unchanged. The reading functions' comments should also say exactly what they return, since callers size buffers and compute offsets from them.

Right now TextStatus has only Ok and OutOfMemory. The note that nothing was changed is attached to OutOfMemory alone. TotalBytes is a uint32_t, and ExtractRange clamps its count to TotalBytes + 1 so it can write a terminating 0x00. That means a total near 0xFFFFFFFF has no room for the terminator or for the "+ 2" that LineStartOffset reports past the last line. ReplaceLines takes firstLine and removeCount and has no way to reject a bad range other than running on or reporting memory.

I want two new statuses, TooLarge and BadArgument. I will move the "nothing changed" guarantee to the enum as a whole, so it covers every failure. I also want a named ceiling, kMaxTotalBytes = 0xFFFFFFF0. It sits a little below the 32-bit maximum, which leaves room for the 0x00 and the small offsets added to TotalBytes, so those values cannot wrap. One shared constant is better than checking at each call site, because Parse, ReplaceLines and undo all need the same limit. Tests can also grow text up to it and check that they get TooLarge rather than a wrapped total.

Undo can hit the same failures: restoring removed lines may run out of memory or go over the limit. UndoResult therefore gets a status next to done, so the editor can tell "nothing to undo" apart from "undo failed".

Locking is changing too. I am adding ParseUnlocked and UndoUnlocked so the public calls can take the busy flag once and reuse the same body. TryAcquireBusy lets a caller such as printing, or a UI that must not block, test the flag without waiting. NoteWidth with a uint64_t width probably centralises the longest-line tracking, so widths are computed in 64 bits before anything is clamped. The TextBufferAccess friend goes away, which means any test that reached into the buffer through it needs a look. The new test helpers use only public calls such as ExtractRange, FindLine and TokenCursor.

I am tightening the comments as well. ExtractRange returns the count of text bytes, and the 0x00 is not included. The helper All depends on this when it resizes to the returned n. LineStartOffset is the sum of (characters + 2) over the earlier lines, and any line past the last gives TotalBytes + 2. The ReplaceLines header records the totals from before the edit.

Tests should cover the following. Out-of-range arguments return BadArgument and leave the buffer unchanged. Growing past the limit returns TooLarge with the text unchanged. An allocation failure, forced with FailingAllocator, returns OutOfMemory, and the live block count matches what it was before. An undo that fails reports its status in the result. ExtractRange's return value excludes the 0x00. LineStartOffset past the end equals TotalBytes + 2.